With a long instrument list, starting up and reading the instruments from the settings file is far too slow. Every value of every instrument appears to cost a fresh reading of the whole file, so a thousand instruments take hours to load. The list should load from a single reading of the file. Instruments must still come back complete and in their stored order. The existing checks must keep working, in particular the one that leaves an instrument inactive, with a notice, when another instrument already records into the same file. Large installations have to be able to start in reasonable time.

Loading goes through CDeviceRegistry::LoadInstruments. It reads each instrument's entries ("kat", "merit", "zaznamenavat", "adresa", "soubor", "poradi" and the rest) one call at a time from the store. As far as I can tell, each such call opens and parses the settings file again. The cost therefore grows with instruments times values times file size, which is roughly quadratic. At a thousand entries that is what makes it take hours. Writing already has platform::SettingsBatch, which lets many writes share one commit. Reading needs the same kind of grouping.

The obvious fix is to make the whole load happen inside one reading of the file, so every lookup is served from what was read. The alternative is to cache individual values inside CPristroj::LoadSettings. That would scatter the fix and miss other readers, so it is worse. Making the store itself hold one reading for the duration of the load keeps LoadSettings and its validation unchanged. The validation includes the notices for bad values, and the other start-check tests rely on those notices. I still need to check that nothing during the load writes back to the file and breaks the shared reading.

Edge cases:
- Order has to come from "poradi", not from the order the sections appear in the file. I will write the sections in reverse "poradi" to prove the sort is real.
- The duplicate-file check depends on read order. The instrument read first claims the file. The later one with the same "soubor" stays inactive and produces exactly one notice naming the other instrument ("už zaznamenává přístroj …").
- Non-ASCII names such as "Rozvaděč" must survive the single reading.

The test writes a thousand instruments inside one SettingsBatch. It gives each its own data file except one pair: the first and last written share "data/0". It then counts store openings with platform::Settings::StoresOpened around LoadInstruments and allows at most two. That bound leaves room for opening the list itself, but a per-value reading would blow far past it. It also checks that the count returned is a thousand, that every name is in the expected reverse position, that front and back differ in m_merit, and that exactly one notice arrived through the archiv host.